When a buffered order line is flushed a second time, it adds a new row. This happens after a crash, or after a flush that failed once the line was already written, such as a failed kitchen send. The customer is then charged twice. A retried line should rewrite the same row, with the same id, line number and main line it hangs on.

Today InserirOuAtualizarItem calls dao.SaveRaisingDatabaseErrors(*item). For a new line, that draws a fresh VENDA.CODIGO and NUMERO_ITEM each time. The comment after the save says this is why the flush must not fail past that point: the line would stay buffered and be written twice. That guard does not cover a crash or a failed send later in the flush, so the keys themselves have to survive the retry. I'll give the service a non-owned ItemLineKeys pointer, FChavesDaLinha, which the flush sets for the line it writes next. I pass it into SaveRaisingDatabaseErrors. If keys->Drawn(), the DAO reuses them. If not, it fills in what it draws, and the item buffer keeps those keys with the line.

Outside a flush the pointer is null, and the DAO should fall back to today's behaviour. Once the row is written with stable keys, a failed read-back through GetVendaItem only loses the answer, and the flush discards that anyway, so the comment should say that instead. The buffered writer and the DAO need the matching changes. Tests should check that a rewrite reuses codigo, numero_item and complemento_cod, and that the fake service sees FChavesDaLinha during a flush.